The diagnostic messages from the SNMP module code go out through plain qDebug(). That means they cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off by area. The same is true of the controller, maintenance, tools, dialog and app code. I want each area's debug messages to belong to a named logging category. Then someone chasing a supervision-behaviour read failure can enable only the module messages. Message text and behaviour should stay exactly as they are.

In SnmpModule, four places log with bare qDebug() when a supervision behaviour cannot be read before a trip or inhibit action is written. Two are in setAllChannelsDelayedTripAction and setAllChannelsInhibitAction, where they fire when the multipleInts read returns fewer or more than m_channelCount values. The other two are in setChannelDelayedTripAction and setChannelInhibitAction, where they fire when readBehavior fails. In every case the code then calls countFailedWrite and returns. Because the output goes to the default category, it is on by default and cannot be filtered by area. The rest of the project has the same problem, and other areas are getting their own categories (lcControllers, lcMaintenance, lcTools, lcDialogs, lcApp).

For this file I switch each call to qCDebug(lcModules) and include the header that declares that category, moduleslogging.h. I keep the streaming form so the message text stays identical, which matters if anyone greps logs for it. I also considered qCWarning, since these are failed writes. I'm leaving the severity alone for now, because that is a separate decision from categorising. The control flow is untouched: countFailedWrite and the early return happen as before. I should still look at whether other qDebug calls remain in this file. I should also check whether the QDebug include is still needed once everything uses the categorised macros.

The header and the category declaration and definition have to exist and be part of the build, probably with a rule name such as a modules prefix. I also need to confirm the default enablement, so that debug output isn't silently lost. A test can install a message handler and force a behaviours read failure. It should check that the message arrives under the modules category with the same text. It should also check that disabling that category suppresses the message while the failed-write count still increments.